Each fuzz harness keeps its error log in memory by pointing ErrorLogLib at a made-up folder under the temp directory. That three-line trick is copied from harness to harness, each with its own comment and its own filesystem include. It is easy to get wrong in a new harness and hard to change in one place. I want all harnesses to share one setup step for this, with the same behaviour as today.

Today Setup in this harness, and the same way in the file-IO harness, builds a path by joining std::filesystem::temp_directory_path (errors sent to a std::error_code that is then ignored) with "kel-fuzz-no-such-folder/x". It hands that path to ErrorLogLib::SetLogFolder. The idea is that the folder does not exist, so the log keeps its lines in memory and never touches disk. The lines are the same in every harness. That is the whole problem: copies that drift, and a filesystem include kept in each harness for this purpose only.

I'll move it into a small shared helper, FuzzSupport::KeepErrorLogInMemory in fuzz/FuzzSupport.h, and call it from Setup in both harnesses. Each harness then no longer needs <filesystem>. A cleaner option would be a real "memory only" switch inside ErrorLogLib, but that changes foundation code just for fuzzing. One helper keeps the current behaviour and leaves a single place to change later. The helper needs to keep the same path and ignore the error the same way. The build must compile FuzzSupport into every fuzz target that uses it, and the other harnesses probably need the same swap. A test should check that after the call nothing is written to disk and the log lines are still held in memory.